Remote listings in the diff code are copied and then filtered for names such as "." or "..", or names with a "/" or NUL, in two separate places, even though the connection is meant to drop such names itself. I want one place for that rule, and listings read without copying.

Right now `BuildRemoteFolder` copies `GetDirectoryListItems(true)` into a `TFTPListItems`, skips "." and "..", and warns about and skips anything `IsUnsafeRemoteName` flags. `SafeListing` in the differences visitor builds a fresh vector with the same rules. The comment I am putting on `SafeListing` says the connection leaves these names out. That makes the helper, its declaration and the comma-text test's name checks redundant, so they all go and the test keeps only the `SplitCommaText` cases. Whether the connection also logs a warning for a skipped name still needs a look, because these per-site warnings disappear.

Reading by reference has one catch: the listing stays valid only until the next listing. In `BuildRemoteFolder`, entering a subfolder inside the loop would replace the vector mid-iteration. So I collect the child nodes first and recurse after the loop, which keeps `ChangeDir`/`SafeChangeUpDir` paired around each child. `FillOrphanFolder` already defers its subfolders. `CreateRemoteNode` uses its `find_if` result, so I need to confirm nothing there lists again before it is done with that item. Tests for the name filtering should now live with the connection. That also still needs checking.